The in-app browser and the event web browser each style their navigation bar and toolbar with their own copy of the same code: opaque bars, the "navTint" tint, 16-point semibold titles, and, from iOS 15, "navBarTint" standard and scroll-edge appearances. Because the two copies are separate, a colour or font change made to one can quietly miss the other, and the two browsers would then look different. Both browsers should get their bar styling from one shared place. Their look should stay as it is today, and later changes to it should reach both at once.

Today, presentInAppBrowser builds a title TextAttributes from graphics::Font::systemFont(16, semibold) and the named "navTint" colour. It makes the navigation bar and toolbar non-translucent, sets the bar's tint and title attributes, and, when ui::Application::shared().isSystemVersionAtLeast(15), applies a NavigationBarAppearance and a ToolbarAppearance with the "navBarTint" background to both the standard and scroll-edge slots. presentEventWebBrowser does the same thing its own way, through named() and navigationTitleAttributes(16), and calls navigation->toolbar() again and again. The two copies probably give the same result, but nothing keeps them in step.

I'll lift the block into a free function in this file that takes a ui::NavigationController by reference, styleInAppBrowserBars, and declare it in the in-app browser header so the event browser can call it. Putting it in the in-app browser module, instead of adding a new shared styling file or keeping navigationTitleAttributes as the source, fits because this file already owns the "application's bar colours" presentation. Taking a reference rather than the shared pointer keeps the helper free of ownership concerns. Callers already return early when the browser is missing, so they dereference a navigation controller they have just built. Because the header now names the NavigationController type, it includes navigation_controller.hpp. This file can then drop its own include of it, and the event browser can drop its application.hpp and toolbar.hpp includes and include the in-app browser header instead. I still need to check that nothing else in the event browser file used those headers.

In presentInAppBrowser I'll keep the local tint and barTint for now, since code further down may still use them. If nothing does, they can go later. The call sits where the inline code was, before presenter.present, so the bars are styled before they show. In the event browser it also stays before setModalPresentationStyle and present, so its full-screen behaviour is untouched. One small point to review is the title attributes. The event browser moves from navigationTitleAttributes(16) to the explicit systemFont(16, semibold) with "navTint", so I should confirm they match. Otherwise its title rendering could shift slightly.

A test should present each browser and check that the bar and toolbar are opaque, the bar's tint and title attributes match, and that on system version 15 or later both appearance slots carry the "navBarTint" background and the title attributes. It should also check that the appearances are left alone below 15. It is also worth checking that calling the helper directly on a bare navigation controller gives the same result, so both browsers are held to one definition.